When a source file turns out to be another program's file, formatOfSource stops with a hard-coded English message, "Cannot import "%1": it is %2". That message should come from the same translatable message catalogue as the program's other user-facing errors. Otherwise a user running in another language gets English here.

Today formatOfSource sniffs the file's head before it trusts the extension. When unreadFileKind reports a kind, it throws platform::Error built from a QStringLiteral with the path and the kind filled into %1 and %2. That text is English only. It sits outside the catalogue that other modules use, for zip errors, site export errors and picture errors, which now go through msg::text with an Id. The film exporter used to pair English and Russian inline with language::pick. That works, but it scatters the translations through the code, so I route this message through the catalogue as well.

The catalogue entry takes the path first and the kind second, in the same order as now. The kind string comes from unreadFileKind and is probably English too, so it may need a look. The file needs the messages/Catalogue.h include. A test should check that the English message for this case reads exactly as it does today, and that the other language gives its own text.